When a lesson button in the text dialog points at a bad lesson, the refusal box is not fully pinned down. The test only checks that the text starts with "Can't start the lesson: ", and for a start note that is not a number it accepts whatever the parser happens to say. Note ranges outside the keyboard, very long scale names and lessons the exercise itself refuses are not covered at all. Every refusal should show one exact, readable message that says what is wrong, and the current lesson should stay in place.

The test clicks five lesson buttons that each carry a bad lesson. It checks that a box appears with the caption "Text" and an exclamation icon, and that the current lesson is still "C maj" starting at 60. For the text, it only requires the prefix "Can't start the lesson: ". The third entry is nullptr because the parser's wording for "six" as StartNote is not fixed. So the test would let a confusing or badly cut message through. It also says nothing about ranges beyond the keyboard, quoting of very long names, or an exercise that refuses a lesson the parser accepted.

I want every message compared in full. The parser's text for the bad start note becomes a fixed sentence: the parameter 'StartNote' can't be parsed and 'six' is no value for it. Ranges off the keyboard, which spans 36 to 95, get two wordings. "0 to 10" and "120 to 127" lie outside it. "-5 to 999999" reaches outside it. A scale name of many Q's is quoted as 60 characters followed by "...". That matches the 60-character quote limit in the parameter parser, so the expected string is built from std::string(60, 'Q') and the table becomes a std::vector<std::string> rather than a const char* array. The last case is a lesson the exercise itself refuses, scale 1 with no notes between 61 and 61. Its own message, "Can't set lesson: ...", is shown as it is. That is why the blanket prefix check has to go, not just the nullptr special case.

The button count now comes from the size of the table, so the count and the table cannot drift apart. For each click the test still expects exactly one more box and the untouched lesson. The lesson data behind the dialog's second list item probably needs the five new bad buttons added, and that needs a look. The parser's other messages should probably get the same exact wording and quoting, so the dialog does not pass through loose text.